On dark desktop themes two of our custom-painted widgets look wrong. The raised caption's offset highlight turns into a "shadow" in the palette's Shadow colour, which some dark themes set to a light tone, so the caption still smears. Flat buttons under the mouse can fill with a light shade that leaves their light text barely readable. Hovered buttons and raised captions should stay legible on any theme, light or dark.

Today PaintedLabel::paintEvent draws the raised copy of the layout one pixel down and right. The pen is white on a light palette and palette().color(QPalette::Shadow) when isDark(palette()) is true. The caption itself is lightened on dark windows. So a theme whose Shadow entry is not actually dark puts a light copy behind light text, which is the blur the comment warns about. On a dark window the offset copy has to contrast with a light caption whatever the theme says, so I use plain Qt::black there and keep Qt::white otherwise.

FlatButton::paintEvent fills with Mid when pressed, Light when hovered and Button otherwise, then draws text in the ButtonText colour for the Active or Disabled group. On dark palettes Light can sit close to that text colour. I compute the ink colour once and reuse it for the text pen. I check contrastRatio(ink, face), and only when the button is hovered and not pressed with a ratio under 4.5 do I fall back to Midlight, which lightens the face only slightly. I am not changing palettes globally: light themes, where Light already works, keep their look. The pressed and idle faces stay as they are. Because the check uses the disabled ink when the button is disabled, the fallback follows whichever text colour is actually drawn.

A test could set a dark palette with light ButtonText and a light Light colour, hover a FlatButton, grab it, and check that the fill is Midlight. A second check could confirm that a raised PaintedLabel on a dark palette paints black at the offset.